Saving or removing an ID3v1 tag opens the file by name several times: once to find the trailer, again to add owner write permission, and again to write or truncate. If the file at that path changes in between, the offset found in one file can be applied to another. Also, when the save or removal fails, the owner write permission it added stays on the file. The trailer should be found and written through one open file, and a failed save or removal should leave the file's permission bits as they were.

Right now `trailerPlace` takes a file name and builds its own `files::ReadOnlyFile`, reads the last 128 bytes and closes it again. `SaveToFile` and `RemoveFromFile` then call `files::addOwnerWrite(fileName)` and ignore the result. After that, `files::writeAt` or `files::truncateFile` opens the path once more. The offset is worked out from one open and used on a later one. The added permission also outlives any failure, because nothing undoes it.

The I/O layer now has an `InPlaceFile` that derives from `ReadOnlyFile`. Opening it adds owner write when that bit is missing. It offers `writeAt`, `truncate` and `close`, and it puts the permission bits back if it is destroyed without a successful `close`. So `trailerPlace` should take a `const files::ReadOnlyFile&` rather than a name. Both callers can then open one `InPlaceFile` and pass it in. A save becomes `writeAt(offset, trailer) && close()`, and a removal becomes `truncate(offset) && close()`. I could keep calling `addOwnerWrite` before opening once, but that leaves the bit behind on failure, and the free helpers are going away anyway. The ID3v2 side is moving to the same one-open pattern. While I'm in this file, I'll wrap the genre table in `// clang-format off` / `// clang-format on` so a formatter run doesn't reflow its rows.

Edge cases. When the trailer can't be read, both calls return false without calling `close`, so the mode is restored. Removing from a file that has no tag returns true without writing anything, and the file object also ends without `close`, so the bits go back there too. Saving to an untagged file appends at the end, and the file layer cuts off a failed append. Tests should cover these cases. Saving to a read-only file should succeed and write the trailer. A failed save or removal should leave the mode unchanged. Removal on an untagged file should change neither the content nor the mode. Saving over an existing tag should keep the file size the same.